Parts of the Qt UI sources and their tests are not laid out the way the project formatter lays them out. Long calls wrap at inconsistent points, and include blocks are ordered differently from file to file. The code should match the formatter's output, so reformatting never produces noise, with no change in behaviour.

In the frame test, the expected toolbar string in ToolbarButtonsAreTheirOwnActionsWithKeysAndTips starts on the same line as QStringLiteral( and runs past the column limit the formatter uses elsewhere. I'm moving the three concatenated literals onto their own lines under QStringLiteral(. The joined text stays exactly the same, "New:新規作成… | … Exit:中止 |". The assertion that there are 14 toolbar actions and the per-index loop are untouched. Adjacent literals concatenate no matter where the breaks fall, so the comparison cannot change.

The same pass applies to the other files. Project headers go before Qt and gtest includes. Long connect and QAction constructor calls get rewrapped. One-line handlers like mnuSave_Click become full bodies. The kClicks tables are realigned, and every key→handler pair must be kept, not just the ones on reflowed rows. The existing tests are the check here, because a pure formatting pass should leave them all passing as they are now.